The tests don't build on Windows. They set and clear environment variables with the POSIX calls `setenv` and `unsetenv`, which the Windows runtime lacks. The suite, including the net transfer test that points a COM port at a bogus device, should compile and run on both platforms.

The net transfer test calls ::setenv directly to map ZELKOR_COM78 to a path that does not exist. That way, when SelectParams reads the ini, Initialize finds no port and should report kNetLinkError. The same direct calls to setenv and unsetenv show up in the pty helper's BindPort and in the data manager access fixture. Windows has no setenv or unsetenv, so each of these places breaks the build there. Putting an #ifdef in every caller would spread platform noise across the tests. I would rather route them all through one small helper, SetEnv and UnsetEnv in the test support Env header. It takes std::string, so the .c_str() calls go away. Its overwrite behaviour should match the old third argument of 1.

This test's meaning stays the same. The port still fails to open, and the error code is the one it has always expected. I'll include the header and swap the call, and the sibling files get the same treatment. The helper's Windows branch still needs a check that it really replaces an existing value, and that unsetting a variable which isn't set does no harm.